Downloads handle HTTP error statuses inconsistently. Today 429, 502, 503 and 504 count as failed attempts that are retried and never saved. A 500 page, and a 408 request timeout, are instead saved as if they were data. Those are exactly the transient answers that curl's --retry retries, so they should fail and be tried again like the others. Any other status that arrives complete, a 404 for example, is the server's real answer and should still be saved. When a saved page's status isn't 200, the log should say so, so that a saved error page isn't mistaken for good data.

The download control currently sorts answers into three groups. A 429 counts as throttled. A 502, 503 or 504 counts as a transient failure that returns 3, leaves no file and logs "Failed attempt 1 (HTTP n)". Everything else returns 2 and is saved, and the existing test pins this by saving both a 404 page and a 500 page byte for byte. The saved-attempt line, "Attempt= 1 Saved URL=…", probably says nothing about the status. That means a 404 page lands in a .csv with a log line that looks just like a 200.

The transient set is simply too narrow. A 500 is a server failure that often clears on retry, and a 408 means the server timed the request out; neither is a real answer about the symbol. I'll line the set up with what curl's --retry treats as transient: 408, 429, 500, 502, 503 and 504. Within that set, 429 keeps its own Throttled category because of its timing, and the rest are Transient. I could have turned every non-2xx into a failure, which looks tidy next to the existing status check. But a 404 or 410 is definitive: retrying wastes the attempts a list kind allows, and the saved page is the only record of what the server said.

For saved pages with a non-200 status, the log line should end with " (HTTP n)" after the URL, and a 200 line stays as it is. A failed attempt must leave no file at all, not an empty one. The run-level test that loops over statuses also has to change. It should include 408 and 500 in the retried set, expecting five requests and no file, and use 404 as the status that is fetched once and saved. Its comment should change to match.

In the control test I'll replace the single error-page case with a table covering 200, 404, 410, 408, 429, 500, 502, 503 and 504. For each status it checks the return code, LastFailure (None, Transient or Throttled), the file's contents or its absence, and the exact last log line. Because it reuses one control across the cases, it resets PassCount between them.